The distribution tests can't check that a supplier's cancellation of an NF-e bought by the shop is fetched and kept properly. The test support has no signed 110111 procEventoNFe for a given key and author. Without one, the path by which cancellation events reach the recipient goes untested.

Today the test support header declares `ProcEventoNFeTeste()`. It returns a single fixed event document, and its Id is "ID110110" plus the key plus "01". That is a correction letter. It cannot stand for a cancellation of an arbitrary purchase. I want a batch test that mixes NF-e from a CPF emitter, one issued in another month than its key, and a supplier's cancellation of purchase 901. That test needs a 110111 event tied to the purchase's key and authored by the supplier's CNPJ.

I'll declare a function that takes `chave` and `cnpj` and returns the bytes. It can't be a static reference like the existing helper, because the content depends on its arguments. The Id follows the same pattern, "ID110111" + chave + "01". The document is signed at test time, so I'll comment on that. Callers can cache the result, as the distribution test does. The test should pin down that the event is kept and can be found by its key, and that the NSU is stored.